Rebuilding the rows of a large document is slower than it should be. The per-element filter test runs once for every element on each rebuild, and it reads the element's direction, assembled and consumed flags, PGN slot and source one packed bit-field at a time. Filtering a big log should feel quick, so this per-element cost needs to come down. Which rows pass must not change, including for wide PGNs and for elements whose narrow field holds variant flags.

TQRDoc::passes is an out-of-line member called for every element during a row rebuild. It joins its tests with & to avoid branches. Even so, it builds the flag index from p.direction, p.assembled and p.consumed, gets the PGN through narrowPgnOf and hasWidePgn, and indexes sourcePass with p.source. All of these fields sit in the element's last 32-bit word, and the compiler extracts each bit-field on its own. I plan to read that word once through ElementStore, with a memcpy from offset 12 of Packed so there is no aliasing problem. I will add small static decoders next to narrowPgnOf: the slot is the top two bits, the flags are (w >> 26) & 15 in the same direction | assembled << 2 | consumed << 3 order as before, and the source is w >> 18 cut to a byte. The narrow PGN is masked with kNarrowLimit - 1 only when the slot is SlotPgn. I will also force passes inline so the call overhead goes away.

These decoders depend on the bit layout, and nothing in the compiler checks it for them. A test should therefore append elements through the store and compare each decoded value with what was stored. It should cover the maximum narrow PGN with every flag set and source 0xFF, a CAN packet variant, a variant whose flags take the narrow field so the PGN reads 0, and a PGN of 0x40000 that must come back as wide. It should also check that pgnOf still returns the original PGN.